Decoding a JPEG into a bitmap costs too much memory and time. The decoder first fills a separate buffer holding the whole picture, then copies it pixel by pixel into the bitmap, reordering channels or expanding grey on the way. For large photos the picture sits in memory twice at its peak, and the copy loop is slow. The decoded bitmap should be filled directly, holding the picture only once. Colour, greyscale and Adobe CMYK files must still come out exactly as they do now, and failures must still raise EJPEG with libjpeg's message.

Today `TJPEGImage::Decode` reads the header and then allocates a `std::vector` of `width_ * height_ * channels` bytes. It uses 4 channels for CMYK, 1 when `grayscale_` is set and 3 otherwise. It asks `DecodePixels` to fill that buffer in RGB, grey or CMYK order. Only then does it size a pf24bit `TBitmap` and walk every pixel, swapping R and B, copying grey into all three bytes, or multiplying the inverted CMYK channels by K. At its peak the whole picture exists twice, and every pixel pays for a loop body with a three-way branch.

The intermediate buffer is only there because the bitmap wants B, G, R and the decoder was asked for R, G, B. The libjpeg in use accepts `JCS_EXT_BGR` (a libjpeg-turbo extension), so I can have it write B, G, R itself. It also converts greyscale sources to that layout, so the grey expansion disappears as well, and `grayscale_` no longer needs to reach `DecodePixels`. It still matters afterwards, because the jf8Bit path uses it to pick `GreyPalette()`. CMYK is the one case libjpeg won't turn into BGR. For it I keep a scratch row of `width_ * 4` bytes, decode each scanline there and convert it straight into the target row with a small `CmykToBgr` helper. That keeps the existing inverted-Adobe formula. The scratch row is only allocated when `header.cmyk` is set; otherwise its `data()` may be null, which is fine because it is never touched.

For the target I create a `QImage` of `Format_BGR888` through `detail::NewImage`, pass `image.bits()` with `image.bytesPerLine()` as the row stride, and move it into `bitmap->Data().image`. I considered keeping `SetSize` and decoding into `ScanLine(y)`. But a fresh image that libjpeg fills row by row means no page is written before the decoder writes it, and the stride must come from `bytesPerLine`, not `width_ * 3`, because Qt pads rows to four bytes. Converting CMYK per row instead of over a whole CMYK picture keeps the extra memory at one row.

There are things I still need to check. I need to know that the bitmap code treats a `Format_BGR888` image as pf24bit after `SetPixelFormat(pf24bit)` has already run, and that `ScanLine` and the later conversion to pf8bit read it correctly. That assignment order is unusual enough to verify. I also need to confirm that `NewImage` applies the same size limits the vector did, and that the build really links libjpeg-turbo for `JCS_EXT_BGR`.

Edge cases matter here too. `CmykToBgr` runs over `info.output_width`, while the scratch row and the bitmap are sized from `width_`. That only holds if no scaling is set and the two widths agree, which the header read probably guarantees but should be confirmed. A libjpeg error still unwinds through the existing error manager, so `message` is filled and `EJPEG` thrown. The `QImage` is a local and is released on that path.

Tests should decode an RGB, a greyscale and an Adobe CMYK JPEG and compare every pixel with what the old path produced. They should use odd widths so the row padding is exercised. The jf8Bit output should keep the same palette choice for grey and colour sources. A truncated or corrupt file should still throw EJPEG carrying the library's message.